The RTP header check flags good audio streams with a bad packet rate when capture starts on a busy machine. The sound server can hand over its first buffers all at once, so they go out as a burst. The rate check should judge only the steady stream that follows the first second, so these streams stop failing.

HeaderFaults now judges the packet rate with PacketRate. That is packets minus one, divided by the time from first to last packet over the stream's whole life, and the check fails outside 45 to 55 packets a second. A burst of early buffers puts many packets into a short time, which skews the average for a short stream enough to trip the bound. I could widen the bounds, but that also hides real rate faults. I'd rather skip the opening packets. At 20 ms per packet, one second is 50 packets. So SteadyPacketRate measures from packet 50 to the last, counting size minus one minus 50 intervals.

For streams with fewer than 100 packets it falls back to PacketRate, so a short stream never divides over a tiny window. A zero life still gives 0, which the check reports as a fault. I also update the header comment on HeaderFaults and document the new method. LargestGap and the other checks keep looking at the whole stream. A test should build a stream with an early burst and then steady 20 ms spacing and expect no rate fault. It should also check that a stream slow throughout still fails, and that a stream under 100 packets gives the same result as PacketRate.